Reloads that wait for the user's dialog, menu or drag to close are never applied. The settings window runs inside its own modal loop, so the "last loop closed" notice never fires and a loop always seems open. Reloads should apply once the user's own dialogs close.

Today each ModalScope raises t_depth, and the destructor calls t_ended only when the depth drops to 0. InModalLoop reports any depth above 0. The settings window itself runs in one scope (its DoModal), so while it is up the depth never drops below 1. The handler never fires, and ScheduleReloads always sees a loop open. Waiting reloads pile up forever. I could stop DoModal from opening a scope, but other code probably relies on it, so that needs a look. I prefer to expose the raw count through ModalDepth and call the handler on every close with the depth left. The window records the depth at which it was made and compares against it.

The handler now runs for nested closes too, so the caller must filter on depth. It still runs inside the closing handler and only posts. InModalLoop keeps its meaning. The header signature changes to std::function<void(int)>, and the dialog's handler and busy check use the recorded base. A test should open one base scope, open and close a second, and expect the handler to get the base depth. Nested scopes should report each depth as they close, and ModalDepth should match the open count.